Walking the catalogue is slow against a large vault. For each computer, the caller lists its tasks and then asks for every task's node on its own, so the database gets one extra round trip per task. The most-used look-ups are also rebuilt and sent as fresh SQL text on every call, and listed rows are copied into the caller's list. We want a walk to need far fewer round trips and less work per call. The answers must stay exactly the same, including "no node" for a task whose node is missing.

Today the Postgres store answers findNodeOfTask with one statement per task, an inner join from task to node on t.node_id. listTasks is a separate statement per computer. So a walk that lists a computer's tasks and then asks for each task's node costs one query per task on top of the listing. Each of these methods also builds its SQL by string concatenation on every call and passes a std::string to findOne or list. list then copies the locally read rows into the caller's vector.

The clear fix for the per-task round trips is to fetch each task's node in the same statement that lists the tasks. I will add a store method that takes a computer id and fills the task vector and a parallel vector of node results. It selects kTaskColumns followed by kNodeColumns, with a LEFT JOIN to node, ordered by t.id like listTasks. It has to be a LEFT JOIN and not an inner one, or tasks without a node would drop out of the listing. A task whose node_id names no node gets NULLs in the node columns. I test the first node column, n.id, for NULL and report "not found", which is what findNodeOfTask's inner join answers for such a task. A second query with an IN list of node ids would also work, but it costs another round trip and a merge step for no gain. The interface layer above decides how long those listed nodes stay valid; the store only supplies them.

To read the node columns after the task columns, the node read function takes a column offset that defaults to 0, so existing callers are unchanged. The offset is a new constant of 19, which must equal the number of columns in kTaskColumns. I still need to count kTaskColumns to confirm that. If it is off, every node field shifts silently. The SQLite store needs the same offset read and constant, and it needs its own version of this method.

For the hot statements, meaning the node, task, customer, location and computer look-ups that a walk repeats, I will build the SQL once as a function-local static PgStatement. Static initialisation is thread-safe, and this probably lets the connection prepare each statement once instead of parsing it each time. findOne and list become templates over the SQL type so they accept either a string or a statement. I need to check that PgConnection::run has overloads for both. Colder queries keep plain strings.

list should still leave the caller's vector untouched if a read fails partway, so rows are still read into a local vector first. If the caller's vector is empty, I swap the rows in. Otherwise I append them with move iterators. The new method follows the same pattern: it reads everything into two local vectors, reserves space, and then move-appends into both caller vectors. The two output vectors grow by the same count, so the caller can pair them by index from their previous sizes.

A test should compare, field by field, the node answered after a listing with a fresh findNodeOfTask, for both found and missing nodes. It should include a task whose node_id points at no node. It should also check that a "no node" answer leaves the caller's record unchanged. Listing order and contents must match listTasks exactly, and the test should run against both stores.